Every folder reading kept for a watched tree carries more memory than it needs. Each one holds a full list for symbolic-link names, though few folders have any links. Each one also keeps the cover's version as a separately allocated optional string. With a watched tree of around 100,000 folders, that comes to as many small heap blocks and empty containers sitting idle. The footprint of held readings should shrink for the common folder that has no links. Link handling must behave exactly as before: a reading reached through a link is never trusted unchecked, and what was kept through a vanished link is still dropped.

The listing model treats `links` as an always-present `NameList` on `DirListing`. `find` refuses a reading whose `links` is non-empty. `keep` records each link's path under the folder in `linkPaths_`. `dropLinks` compares the old and new link names and erases paths whose link is gone. `footprint` adds `links.footprint()` for every kept reading. The shared struct is changing so that `links` becomes a `unique_ptr<NameList>`, created only when the reader first meets a link and reset by `readNames`. The cover's version also moves from an optional `QByteArray` to a fixed 16-byte in-place buffer with a length byte. So every use here has to cope with `links` being null.

I will not write `links && !links->empty()` at each site; I'll use the new `hasLinks` helper everywhere a "does this reading have links" question is asked. In `find`, it replaces the emptiness check. In `keep`, I fold it into the loop condition so that a null pointer simply yields no iterations. In `dropLinks`, the early return uses `!hasLinks(was)`, which makes dereferencing `was.links` afterwards valid. The `now` side needs both a non-null `now` and `hasLinks(*now)` before its names go into `kept`. With no new links, every old link path is gone, which matches the old behaviour for an empty list.

`footprint` is different. A non-null but empty list still occupies memory, so here I test the pointer itself rather than `hasLinks`, and count zero when it is null. The `sizeof(DirListing)` term already reflects the smaller struct. The cover buffer lives inside the struct, so it needs no separate term.

Tests should pin these down:
- A listing whose `links` is null is found, kept and dropped without touching `linkPaths_`.
- A listing with one link is refused by `find`.
- Replacing a reading that had a link with one that has none (a null pointer) removes the link path and what was kept below it.

The existing test that builds listings needs to allocate the list before appending. Byte counts in any footprint assertions probably shift and need a look.